The one-line summary of what a transfer did, such as "1 fetched, 1 kept" or "nothing to transfer", is built only inside the command-line front end. Other front ends, such as the main window, should be able to show the same wording. The text should come from one place so the interfaces cannot drift apart.

Today the CLI's transfer commands file has a local `summaryOf`. It counts the EngineFile entries by outcome in a fixed order: Sent, Fetched, Kept, Skipped, Failed. It skips any outcome with no files, lowercases the first letter of the outcome word, and joins the parts with ", ". If nothing is left it falls back to "nothing to transfer". Only `exitCodeOf` uses it.

I'm moving this function into the transfer layer's namespace as `transferSummary`, next to `pollingEnabled`. Any front end can call it from there. That is better than having the GUI copy the loop. The file needs `<algorithm>` for `count_if` and `<cctype>` for `tolower`. The CLI then calls `transfer::transferSummary` and its local copy goes away. The header probably needs the declaration, and I should check that. A test should check the order and lowercasing, for example "1 fetched, 1 kept". It should check that outcomes with zero files are left out and that an empty list gives "nothing to transfer".